The file dialogs show every filter's patterns twice when the filter text already lists them in the description. For example, "Pager Data Files(*.dat)|*.dat|All Files (*.*)|*.*" appears in the dialog as "Pager Data Files(*.dat) (*.dat)" and "All Files (*.*) (*.*)". Each entry should show its patterns only once. A description that shows different patterns from the ones it filters by should still list the real patterns too. The conversion should also be reachable from tests, so the entries can be checked directly without opening a dialog.

Today qtFilters, inside the anonymous namespace, splits the filter text on '|' into description/pattern pairs. It swaps ';' for spaces in the patterns and always builds "description (patterns)". Most filter strings in the editors are written in the older style, where the description already ends in "(*.dat)", so the patterns show up twice in the dialog. Qt reads the patterns from the last bracketed group of an entry, which is why the plain description alone is enough whenever it already ends in those same patterns.

I'll split the pattern part on runs of spaces or semicolons, skipping empty pieces. I'll also look for a trailing "(...)" at the end of the description and split its contents the same way. If the two lists are equal, the description is used as the whole entry. Otherwise I append the patterns joined by single spaces. Matching on lists, not raw strings, means "(*.png;*.bmp)" and "(*.png *.bmp)" both count as equal to "*.png;*.bmp". Both pattern lists must match exactly, in the same order. A description such as "Text (*.txt)" over "*.txt;*.log" keeps its extra group, because Qt would otherwise filter by *.txt alone. So does "Data (*.dat) files", whose brackets are not at the end.

To test the function directly I move it out of the anonymous namespace as fileDialogFilters and declare it in the header, then reopen the namespace for realFileDialog. Tests should cover the cases above, a bare description, and an empty string giving no filters. They should also open a real dialog with no handler set, check its nameFilters, and check that the chosen filterIndex selects the right entry.